When settings or the model record are read from the radio, they are decoded straight into the global FunctionSettings and AppState->ModelCode. If the transfer then fails partway, that shared state is left half-updated. A transfer should be able to hold what it read privately and only commit it once the whole read has succeeded.

Right now DecodeSettingsA and DecodeSettingsB bind a reference to *FunctionSettings and write every field into it. DecodeModelRecord builds the code from bytes 6 down to 3, trims it, assigns it to AppState->ModelCode, and sets bandCode from byte 2. There is no way to decode into a scratch object, so a read that aborts still leaves its partial results in the globals. I'll add overloads that take the destination: a TFun& for the two settings decoders, and a String& modelCode for the model record. The existing signatures become thin forwarders that pass *FunctionSettings or AppState->ModelCode, so current callers keep working unchanged. I could have added a bool "commit" flag, but passing the target explicitly is simpler and keeps the decoders pure. The header only needs a forward declaration of TFun.

Whatever runs the transfer still has to be switched over to decode into locals and copy them across on success, and that caller needs a look. The tests should check two things. A failed read must leave FunctionSettings and ModelCode exactly as they were. A successful read must produce the same values as the old path, including the trimming of the model code.